The USB adapter only knows the board through a hard-coded set of defaults: vendor and product id, interface, the two vendor request codes, and the three endpoint addresses. When a plotter shows up with different numbers, the only remedy is a rebuild. These values should come from the [LINK] section of the settings file. Users should be able to copy the numbers straight from lsusb, in hex with 0x or in decimal. Any endpoint whose direction bit is written wrong should still end up in the correct direction for its pipe.

Today CLibUsbAdapter takes a CUsbBoardConfig struct whose defaults carry the board numbers, and it copies the struct into m_config. Every control request and bulk transfer reads from that copy. CreateLibUsbAdapter takes the same struct. Nothing in the settings loading fills it, so the defaults are all a user ever gets. The [LINK] keys already reach CLinkSettings, and LoadLink parses DEVICE and PAGEDIR there. So the natural fix is to give CLinkSettings the USB keys (USBVENDORID, USBPRODUCTID, USBINTERFACE, USBSTATUSREQUEST, USBSCANPRINTREQUEST, USBPIPE0, USBPIPE1, USBPIPE3) and have the adapter take CLinkSettings directly. Keeping the struct and mapping settings into it would just be a second copy of the same defaults.

Inside the adapter I still want narrow, typed fields, so I'll convert once at construction into a private CBoard. Pipe 0 is the bulk-IN reply endpoint and gets 0x80 ORed in. Pipes 1 and 3 are bulk OUT and get the bit masked off with 0x7F. That means a miswritten endpoint in the file can't turn a pipe the wrong way round. Ex_WriteData can then just refuse any pipe other than 1 or 3, rather than checking the direction bit of a looked-up endpoint. EndpointOfPipe returns uint8_t. BoardName takes the two ids. On the loading side, each key is read as hex when it starts with 0x and as decimal otherwise. Trailing junk, a negative value, or anything above the key's maximum (0xFFFF for the ids, 0xFF for the rest) keeps the default, so a typo can't truncate silently.

In this test file, the Adapter helper and the on-board test need to switch to CLinkSettings. The mapping test should set endpoints with deliberately wrong direction bits on pipes 0 and 1: 0x06 on pipe 0, 0x84 on pipe 1, with 0x06 on pipe 3. It should still expect the calls to land on the configured requests and on endpoints with the corrected direction. The loader's parsing of hex, decimal and out-of-range values probably deserves its own test too.